Update checking carries its own pile of public overridable operations: the version check, the installer download, the handover check, starting the installer and quitting. Tests overwrite these fields directly. It also reaches into the main window for its settings and for the worker running a check. Loading and exporting are moving to shared service bundles and owned job slots. The update checks should follow the same shape, so tests substitute behaviour in one place and no longer depend on window internals.

Today UpdateChecks is built from the MainWindow alone. Its constructor fills five public std::function members. app_update_check and installer_download call the network code. check_handover always accepts on Windows and checks the package against the running executable on Linux. start_installer detaches a process on Windows or opens the package through the desktop. quit_application calls QCoreApplication::quit. Settings come from window_.settings, and whether a check is in progress is asked of window_.update_worker. So the class is coupled to the window's fields, and tests reach into public members to swap behaviour.

I want the constructor to take a const UpdateServices& for the network and installer operations. It also takes the ExportServices bundle, because the rules check runs together with the application check. The class keeps references to these, plus a Shell& taken from the window for settings(). I could have kept the std::function fields and only moved them. But ExportTask and ConversationLoading are getting the same services-plus-JobSlot shape, and one seam for substituting behaviour is simpler than scattered fields. Two JobSlots, check_job_ and install_job_, both set to OnClose::Leave, replace the window's worker pointer. The auto check then asks check_job_.running() instead. The platform-specific installer start and the handover default leave this file. They probably belong in whatever builds the real UpdateServices, and that needs a look.

Whoever constructs UpdateChecks must now pass the two service bundles. Tests that assigned the old fields must instead supply a fake UpdateServices. A test should pin down four things. The automatic check is skipped while check_job_ runs. The last-check time is written through the shell's settings. A failed installer start reports its reason. On Windows, a successful start still leads to quitting through the services.